Every content element carries fields for every element kind. Text runs, path segments and paint op, resource name and object, inline-image entries and data, image colour space, form placement, container tag and properties all sit on each Element, whether it is text, a path, an image or a form. That wastes memory on large pages and leaves it unclear which data belongs to which kind. The element should hold only the parts of its own type. Reading a part that does not fit the type should return an empty value, and callers such as the form content store should keep working unchanged in behaviour.

Element is being reshaped so that type-specific data moves into per-type parts. Text gets its runs and fromBT flag, paths get the path and paint op, and there is an ObjectParts for the XObject kinds. Access goes through methods such as runs(), path(), object(), children() and imageSpace(). The stored matrix also goes away. The parser no longer sets it from the CTM, and matrix() becomes a method that computes it. This file, the content store, reaches into those fields directly. commitForms walks element->children and reads element->object. formContent and writeForm use form.object to get the ObjGen, dict, stream bytes and replaceStreamData. All of those have to become the accessor calls, or the file won't compile.

I could keep public fields and only add a variant, but the header already commits to accessors that return references. For a mismatched type they return an empty part that is not kept. So here I only switch to object() and children(). The logic stays the same: recurse into children first, skip non-form elements, and skip forms that are unknown to forms_ or already visited. I still need to check that children() returns a pointer, or something testable and dereferenceable, for every type. Otherwise the recursion at the top of the loop could reach into an empty part on text or path elements. For FormElement, object() must return the stored handle and not a temporary empty one. If it didn't, writeForm's replaceStreamData and replaceKey would be lost and forms_ would key on a null ObjGen.

A test should edit content inside a form XObject, commit, and reread it. The form stream and /Resources must reflect the edit, and nested forms must commit once each even when they are shared.